When a contact is reached through several distribution lists, building the source MCL reads its SMTP address, its ODN and the ODN's address-book ID again on every reach. These look-ups are repeated work. Each contact should be read once per run. A failed ODN look-up should still be reported every time it is reached.

Today AddOneToSourceMCL starts each entry by calling GetSMTPFromAE and reading kPrEmailAddress, lower-casing both, then calling GetIdForODN on the lower-cased ODN. Nested lists are walked iteratively, so a contact shared by many lists goes through this every time one of those lists reaches it. I want a per-QAV cache keyed on the AddressEntry pointer that holds the lower-cased SMTP, the ODN and the address ID. The cached record also keeps the AddressEntryPtr, so the pointer used as the key cannot be freed and then reused by a different entry.

A non-empty ODN whose ID comes back empty must not be cached, because GetIdForODN probably logs that failure and each reach should log it again. Those results go into one scratch member that I return by reference. That reference is only valid until the next call, which is fine because AddOneToSourceMCL copies the fields straight away. While I'm here, FindMatchInQAV and SourceMclContactFilter call QuoteFilterValue twice per address, so I'll quote each address once and reuse it. A test should check three things: a contact reached through two lists causes one look-up, an unknown ODN is looked up and reported on every reach, and the filter strings come out unchanged.